The output-target functions for the GIF writer still report failure the old way: a bool return plus a QString reason written through a pointer, and an out-parameter for the chosen target. That style is easy to misuse. A caller can ignore the reason, pass a null pointer, or read a target that was never filled in. The header and its callers should adopt the project's result type, so that success or failure and the reason travel together with the value.

Today ChooseOutputTarget takes an OutputTarget* and a QString* and returns bool. The implementation funnels every refusal through a small Refuse helper that writes the reason only if the pointer is non-null. TargetOutputFile::Open and Commit follow the same bool-plus-reason pattern. Callers therefore declare an empty OutputTarget and a scratch QString, then check each call in turn. The CLI does this, and the dialog's WriteGifFile shares one `why` string across ChooseOutputTarget and Open. The project already has a Result type in platform/result.h, with Failure, Done, Reason() and dereference. I will make ChooseOutputTarget return Result<OutputTarget> and have Open and Commit return Result<Done>, rather than keep the pointers and only tidy Refuse. That way a target can exist only on success, and Refuse and the local Tr can go.

The header needs the include. Every caller must be updated. The CLI's local Failure helper would collide with the Failure type, so I rename it Failed. In the dialog, I fold the choose-and-open steps into one Result. The messages must stay word for word. Tests should pin down that each refusal gives the same reason as before (folder, terminal, input itself, broken link, closed stdout) and that a nonexistent path still yields ReplaceFile on the given path.